After a hand ends, the report button appears for a few seconds near the top of the table. While it shows, the banker's open hand is still displayed, and it can run to 33 small cards laid out from the top middle. The report button sits on top of that hand and hides part of it. The report button should stand where it covers none of the cards still on the table at a hand's end, and the end-of-hand layout test should catch it if it ever overlaps them again.

Today the report button in buildBetweenHands is placed at kReportFromMiddle to the right of the window's middle, at height kReportY near the top. It is shown only in the seconds after a hand. At that point the banker's open hand, laid out from the top middle in the ming card area, is still in view. When the open hand is wide it reaches under the button, so the button covers it from around its fourteenth card.

I'll move the button to the horizontal middle, just above the ready row, and drop the horizontal offset. By then the own last play has been cleared from that strip, and the other seats' remaining cards sit away from the middle. I could shrink or shift the open hand instead, but that changes a card layout the players read. The button is a short-lived control, so moving it is the smaller change. I keep a comment at the constant explaining why it sits there, so nobody moves it back to the top.

The existing test AtAHandsEndTheReadyRowStandsClearOfEveryCardOnTheTable should pin this down. Before the hand ends, it should set up a banker (kRight) with an open hand of regional::MAX_COUNT cards, the widest case, with m_TanDa set. It calls showBankerCards(true) and asserts that the ming card area holds every card. It then enables reporting through m_JuBaoEnable. In each case it asserts the report button is visible, adds the ming card area's children to the card set, and checks overlaps against the ready row plus the report button. That way the test covers both the own-seat cases and the widest open hand.